The benchmark figures for `findByUuid` and `playNextOrPrevious` are hard to trust. A single `findByUuid` pass over the library is so short that noise on a shared machine swings the number noticeably. The `playNextOrPrevious` figure lumps the walk's own cost together with the visible view's selection, scrolling and repainting, so it is impossible to tell which part got slower. I want steadier lookup timings, plus a separate walk figure that excludes the view's work.

Right now the `findByUuid` benchmark times one loop over `lib.uuids`. It checks that every lookup returns a valid index and aborts if the count differs, and `best` keeps the fastest run. That loop is short, so scheduler jitter is a large share of it. I'll run the loop three times inside a single `seconds` call, check the total against three times the uuid count, and divide the time by three. The reported number stays a per-pass time and remains comparable with earlier figures, but each timing now covers more work. Making `best` repeat more often would not help, because every sample would still be tiny.

The `playNextOrPrevious` benchmark builds a fresh manager each time, because the walk opens every folder it enters. It adds `importOrder`, processes events, and then times a step from an empty uuid followed by `n - 1` steps from `lastStartedUuid()`. The view is visible the whole time, so selection changes, scrolling and repaints land inside the timed span. I'll put the setup and timing in a `walk(shown)` lambda. When `shown` is false it hides `w->view()` before adding items. Under the same `wanted("playNextOrPrevious")` filter I'll report both the existing name and a `_viewHidden` variant. That keeps the old series continuous and adds the comparison I need.

Things to check: whether `view()` is reachable from the manager as I expect, and whether hiding the view really skips the selection and scroll work rather than just painting. Setup stays outside the timed span, so the hidden and shown figures measure the same walk. The abort check for the tripled count must stay exact.